The tamberlo-bot can end a session with --end-session, but there is no way to end a session while leaving progress unsaved. We need a command-line option that does this, so the unsaved-exit path can be exercised automatically instead of only by hand.

ParseOptions walks argv and sets fields on Options for each recognized flag. Anything it does not recognize prints a usage line to stderr and returns 2. --end-session only sets opt.endSession, so the bot can end a session, but only the normal way. I'll add --unsaved-end. It sets endSession as well as a new unsavedEnd field, because an unsaved end is still an end of the session. That way the code that already handles endSession still runs, and it only has to check unsavedEnd at the point where saving happens. That is simpler than a separate flag that has to be combined with --end-session.

Options needs the new bool, defaulting to false. The bot's session-ending code probably needs to check it, and I still have to find exactly where. The usage text must list the new flag; I'll reflow that fprintf call to fit. A test should show that --unsaved-end sets both fields, that --end-session alone leaves unsavedEnd false, and that unknown flags still return 2.